The plugin's check that a goods name holds only ASCII and Polish letters keeps its own copy of the Windows-1250 Polish letter bytes. The exchange-file text code already has that list. The plugin check should use the same source, so the two cannot drift apart and accept different names.

Today asciiAndPolishLettersOnly accepts a byte if it lies from 0x20 up to but not including 0x7F. It also accepts a byte of 0x80 or above that std::strchr finds in a local kPolishLetters string. That string matches kPolishLetters1250 in devicexml.h byte for byte, and devicexml.h already offers isPolishLetter1250. Two copies of the same table is the problem: if one is ever corrected and the other is not, the plugin could pass a name that the exchange file then writes with '_'. I include devicexml.h, call isPolishLetter1250 on the unsigned byte, and drop the local string and <cstring>.

I could use the new isNonPolishHighByte1250 as the other code does, but this check also has to reject control bytes, so it is clearer to keep the positive ASCII range and OR in the Polish test. I drop the explicit 0x80 guard, which probably holds because every byte in the list is high. A test should run through all 256 byte values and check that only 0x20–0x7E and the listed Polish bytes pass, with 0x7F and control bytes refused.